The editor document handles only a few actions: save, rotations, flips, checkbox set-up and the select-all family. Copy, adding child nodes, hulls and border or line widths never reach the mind map. Route the map's editing actions through the document, with styling values taken from the menu sender, and validate them consistently.

Today registerActions wires saveDocument:, three rotations, two flips, five selectAll variants, selectSearchMatches: and a no-op setupCheckboxes:. validateUserInterfaceItem disables everything without storage or an enabled map. It ties save and revert to isDocumentEdited and asks the map only about the six rotate, flip and checkbox actions. Anything else returns an empty validation. Editing actions such as copy:, addChildNode: or changeBorderWidth: therefore never reach the map. Information, printing and exporting have no explicit row at all.

Rather than growing one long registerActions, I'll split out a registerMapActions for the forwarded editing actions. Styling ones read the sender's value. Validation keeps the no-map check first, then save and revert, then the map-wide actions (info, print, export, outlines, selections) enabled regardless of selection. Everything else goes to the map, with unknown actions left enabled. A test should pin this table with and without a selected topic, plus a disabled map.